When an outline's top vertex has a short first edge, the rasterizer's first band ends partway through a scanline. The next band, one scanline high, then straddles two scanlines, and its lower scanline's coverage lands on the row above. The whole outline draws up to a pixel too high and leaves seams where it meets outlines walked from another offset. Outlines should be drawn in the rows they actually cover.

Today WalkBands emits the first band of height h0 and then steps y by h0. Every later band is one scanline high from there. If y + h0 is not a whole scanline, each band crosses a scanline boundary, but it is still filed under the row of its top. The fix is to let the first band end at y + h0. The rest of that scanline becomes its own band on the same row, running up to the ceiling or to vmax. After that, y realigns to whole scanlines. A flag on Band, rowGoesOn, marks a band that shares its row with the next one. I'd rather do this than stretch the first band, because a band must stay inside one scanline.

At best quality the two bands have to be drawn together, each pixel once with their coverages summed. Blending them one after the other would composite the same pixel twice. So the front end gathers a row's bands before drawing, and that combined draw runs on the calling thread. The pool test therefore expects two extra progress calls in kRenderBest mode. New tests should check that coverage matches analytic row areas for mask, blend and texture roads.